Writing CRAM output allocates a fresh byte buffer for every container. That holds in the single-threaded writer and again when the parallel writer merges each shard's containers. Every container therefore pays for growing a vector from empty, with copies at each doubling and faults on new pages. The byte stream written should stay exactly the same, only produced with less per-container overhead.

Right now CramWriter::place and ParallelCramWriter::merge each build a local std::vector<uint8_t>. They hand it to sink_->append along with offset_, then write it out: place uses fwrite, and merge calls writeBytes once for each container in piece->containers. place then adds the vector's size to offset_. Since the vector is created afresh per container, its capacity is thrown away every time. The slice encoding code is already moving to keep its buffers alive from slice to slice for this same reason. I'll give each writer class a bytes_ member and clear() it before each append, so the capacity carries over.

append writes into the vector it is given, which is why clearing first is required. Otherwise the previous container's bytes would be written again. offset_ must still be counted from bytes_.size() after append, which clear() leaves correct. A test should check that writing several containers produces output byte-identical to before, with the same offsets. That needs to hold for both the serial path and the parallel merge path. Unlike the slice buffers, I don't cap retained capacity here, so one unusually large container keeps its room for the life of the writer.